The emulated memory card lets a game keep opening files and folders with no limit. A leaky or unusual game can run through the host's descriptors that way, and then the host cannot open its own files, such as the LCD's pictures. The console caps how many card files and folders the module may hold open at once. The emulator should enforce the same cap and refuse further opens with the console's own error code. A refused open must not create or empty anything.

Today `open` and `openDirectory` check the path under the lock, release the lock, make the host call, and only afterwards retake the lock to put the new entry into `files_`. A limit that only looks at `files_.size()` would therefore race: several opens could all pass the check while their host calls are still running. So I count opens that are in flight as well. A claim is taken under the lock before the host is touched. The open returns it under the lock once it has its descriptor or has failed. The limit counts `files_` plus the claims in flight, and checks against a 64 that matches the console.

In `open` the check goes after the write-protect refusal and before any host call. That way an open with create or truncate flags that is turned away leaves the card unchanged. The refusal is noted in the path's record, and a refused write open sets `lastWriteOpenRefused`. In `openDirectory` the early return on a failed host open now has to come after the claim is returned, so the claim is given back on that path too. Every other exit after the claim needs the same look, or the count leaks. I also need the new error constant next to the other kernel errors. Tests should fill the table and check the error code. They should check that a refused create leaves no file behind and that a refused truncate leaves the contents intact. They should check that failed host opens return their claim, and that closing a file frees a slot.